When a bet is placed on a board field and automatically bumped up to that field's minimum, nothing on the board shows it. The player can't tell that their stake was raised. Such chips should carry a visible sign until the chip is cleared from the spot, so that the adjustment isn't silent.

Today a board chip blits its value picture onto the chip layer and draws the value text over it. Nothing in the chip records how the bet came about, so a chip raised to the minimum looks exactly like any other chip. I want the chip to keep a small piece of state that the board graphics can set when it places a raised bet. The drawing path adds a small yellow triangle with a dark outline, pointing up, at the top left of the chip rectangle, drawn under the value text. I leave the won picture alone, because a winning chip is a different situation. I put the flag on the chip rather than on the hot spot. That way it lives as long as the chip's contents, and drawEmpty can reset it. If the flag were not reset there, a stale sign would show up on the next bet placed on that spot.

The board side needs a way to mark the table and track hot spots at a position. Whoever calls that still needs checking. The test should compare a pixel inside the sign area in three states: the plain chip, the same chip once raised (strongly yellow, different from the plain pixel), and the chip after drawEmpty and a redraw. In the last state the flag should be clear and the pixel should be back to its plain colour.